The about box shows its title, its three text lines and its OK button in French only, whatever language the user runs the program in. It should show this text in the user's language, the same way the menus, the command bar and the winding panels are meant to. Then someone who doesn't read French can use the whole interface.

Right now CAboutBox sets its window title with QString::fromUtf8(kAboutTitle). It builds each text line from AboutLines() with QString::fromUtf8 too. The OK button is a QStringLiteral. None of these go through Qt's translation lookup, so a loaded translator never touches them. The title constant is now wrapped in a marker with the "AboutBox" context, so the extraction tool can probably pick it up. The lookup has to use that same context. The about lines should use "AboutBox" as well. I still need to check that AboutLines() marks its strings with that context, because a mismatch would silently leave them untranslated.

I use QCoreApplication::translate with an explicit "AboutBox" context rather than tr() for the shared strings. tr() would use the class's own context, which may not match the one the marker records. That is also how the command bar and the menus now look up their constants. The OK button has no shared constant, so tr("OK") is fine there. I need the QCoreApplication include. To test, load a translator with an "AboutBox" entry for the title and check that the window title and the lines change. With no translator loaded, the French text should still appear unchanged.